Entry times after 2107 come out of archives as dates near 1980, because the date's year field overflows and wraps. Such times should instead be stored as the latest moment the format can hold. The platform code also needs to convert names between the Windows code page and the DOS OEM code page, but the OEM mapping is private to the header code and works in one direction only. Archives need a single way to compare entry names: by characters when collating, or byte by byte otherwise. Comparing must never depend on locale rules.

Today SetTime takes the year from localtime_r, turns anything after 1980 into an offset from 1980, and packs it as ((yearField * 16 + month) * 32) + day into a 16-bit m_uModDate. The year has only seven bits. From 2108 on, yearField reaches 128, the product no longer fits, and the cast to std::uint16_t drops the high bits. The result is a small year offset, so the time reads back as a date near 1980. I want to clamp instead: any year after 2107 becomes 2107-12-31 23:59:59. The time field stores seconds halved, so this decodes as 23:59:58. Years before 1980 still map to field 0, as now. Every time up to the end of 2107 still encodes as it does today.

The OEM mapping lives in toCp850, a function local to this file. The decoding direction is written inline in NameFromArchive as a lookup into kCp850High. The platform layer now needs to convert a buffer between Windows-1252 and the OEM page in both directions. I will not copy the 128-entry table there. I'll move both directions into ZipAttrMap as ToOem and FromOem, declared in the header. ToOem keeps its contract of returning -1 when a character has no byte, so NameToArchive still falls back to UTF-8 exactly as before. NameFromArchive calls FromOem and keeps its behaviour.

Name comparison in the directory is a bare QString::compare with a case flag. Find-fast and sorting probably want to choose the comparison once and call it many times, so I'll return a plain function pointer: lambdas without captures convert to one. Without collation and with case sensitivity, I compare the UTF-8 bytes with memcmp over the common length and then order by length, which gives pure byte order. The other cases use QString::compare, case-sensitive or case-insensitive. That orders by character values and never by the locale. A locale-aware compare could call two distinct names equal, and a lookup would then return the wrong entry. The directory's CompareNames now goes through the collating variant, so its current results should not change.

The local and central header writers repeat the same ten fields, from the version needed to the extra field length. I'll move them into a private PutSharedFields so the two layouts cannot drift apart. I'll also add a small putBytes that skips memcpy when the size is zero. Empty buffers may have a null GetBuffer. The old code guarded the extra field and the comment but not the name, so routing all three through one helper fixes that too. The output bytes must stay identical.

Edge cases I need to keep straight: the memcmp length comes from std::min of two qsizetype values, hence the new algorithm include. The size comparison avoids subtraction, so long names cannot overflow. ToOem only searches for characters at 0x80 and above, and FromOem indexes the table only for bytes at 0x80 and above, so the index stays within 128 entries.

Tests should pin down the following. A time in 2108 or later decodes to 31 December 2107 at 23:59:58. A time late in 2107 is unchanged. FromOem followed by ToOem gives back every byte from 0x80 to 0xFF. ToOem returns -1 for a character outside the page. The byte comparator orders "B" before "a" and a prefix before the longer name. Central and local headers are byte-for-byte what they were, including entries with an empty name, extra field and comment.